Several places in the filesystem and format parsers each carry their own inline ASCII case folding, UTF-8 handling and byte-order helpers. The FAT directory parser's short-name first-byte check should use the project's shared ASCII case helper. That way case folding behaves the same everywhere and is maintained in one place.

In FATDirectoryParser::plausibleFirstByte, when the first character of the name is below 0x80, the code uppercases it by hand. It copies the byte and, if it falls in 'a' to 'z', subtracts 'a' and adds 'A'. It then checks FilesystemNames::isShortNameCharacter against that value and compares it to the on-disk byte, falling back to '_'. The same ASCII folding is being consolidated elsewhere, for example in the FilesystemNames oem lowercasing, into a shared platform header. This copy should go through that header as well instead of staying a private variant.

I'll include platform/ascii_case.hpp and replace the two lines with asciiUppercase on the byte cast to char, cast back to std::uint8_t. The call only runs inside the first < 0x80 branch, so signed char never sees a high byte. I'm assuming asciiUppercase only changes 'a' to 'z' and leaves everything else untouched; that needs a look. A test should check that lowercase letters match their uppercase byte, that punctuation and digits pass through unchanged, and that characters which are not short-name characters still expect '_'.